The print output abstraction can only place text, so a printed page cannot include a picture such as a chart or image. Printing needs a way to put a picture into a chosen area of the page, drawn at the printer's own resolution. The same should work with the scripted test fake, so tests can check where pictures land.

Today the printing interface offers text measurement, text drawing, page breaks, ending and aborting a job. Nothing lets a caller draw anything else. Callers work in the interface's own coordinates and never see the QPainter. I want to keep it that way instead of exposing the painter, since the fake used in tests has no painter at all. So I'll add a pure virtual method that takes a target QRectF plus a callback. The callback receives the painter and the area converted into the painter's units, which leaves the unit conversion to the real printer implementation. This means adding QRectF and functional includes. It also means every implementation has to override the new method.

The scripted fake only needs to record the current page number and the area in a new pictures vector. It should skip running the callback. Tests should pin down that a picture lands on the expected page in the expected rectangle. That should hold after a page break too. The real implementation's conversion of the area from layout units to device units probably needs checking separately. I'd look at how drawText already maps its coordinates.